Sweeping a folder for dead temporary files stops at the first error from readdir and treats what it has so far as the whole folder. A folder whose names cannot be listed, for a reason other than being missing, should stop the set replacement before any change. The run should name the folder and the error, and leave what lies there untouched. The folder listing should also be a look that tests can make fail, like the other looks.

Today u_TmpNames opens the folder with opendir and reads it with readdir itself. It never resets errno, so when readdir returns null it cannot tell the end of the folder from an error. A failed opendir also yields an empty list. Either way the sweep treats the folder as having no temporaries. A leftover .kontur-*.tmp file then lies there, neither removed nor reported. Because the listing bypasses the look hooks, no test can inject this failure. I want a u_LookList beside u_LookRead and the others, behind a new lookCall::list. It asks HookFails first, then lists the folder skipping "." and "..", clearing errno before each readdir. It must keep the error across closedir, so it saves errno and restores it afterwards, and it keeps the names read before the error.

Callers need a way to see the error. u_TmpNames gains an err out-parameter. It reports 0 when u_LookGotOf says nothing is there, so a missing folder still means none. u_SweepDeadTmps sets *unseen to the folder and errno to the error, then returns before removing anything. The look-failure test must now expect list among the calls made to fail. A new death test should make d/'s listing fail with EIO. It should check the message "could not look at d/", that s1 is unchanged, that the tmp file is still there, and that no journal exists.